When several command-line inputs map to the same output name, the last one silently overwrites the others. Each input should instead get its own numbered name, and recursive folders should keep their subfolders unless --flat is given. A --dry-run should print the same names and folders a real conversion would use.

The output plan already has `plan`. It takes `PlanEntry` base names and relative folders plus an extension and an exists callback, and hands out unique names. The CLI works with `NodeVideoFile` entries and a format index, not with extensions. So I want a small adapter in the plan module. It turns each entry's `s_File_Name_Without_Extension` and `s_Relative_Folder` into a `PlanEntry`, looks the extension up through `formats::at`, and calls `plan`. That way the GUI and CLI probably share one numbering rule instead of the CLI growing a copy of it. If the format index is unknown there is no extension, so I give every entry its own base name with an empty folder and no rename flag rather than guessing.

The change has more pieces. Folder scanning has to fill in the relative folder, skipping ".". `dryRun` has to take `keepStructure`, which is `!request.flat`, and pass each planned name into `encoder::build`.

The tests should pin down a few cases. A pre-existing "a (2).mp3" is skipped while "a.mp3" is replaced. Subfolders are kept with -r and dropped with --flat. A dry run creates no folders.